Copying an object that is already on the clipboard back onto the clipboard (and likewise re-storing the edit-store temporary object from itself) reads an object that has just been destroyed. Copying should work in that case. The clipboard, undo records and scene graph should also agree on which kinds of object can be copied.

Today CopySceneObject calls m_pCopyObject.reset() before it clones the object it was given. When that object is the clipboard copy itself, the reset frees it and the clone then runs on a dangling reference. CopyEditStoreTempObject does the same with m_pEditStoreTempObject. The copy rule also lives in two places: a file-local CopyOf here that clones kinds 0 to 2, and SceneGraph::MakeCopyOf, which checks the photo, clipart and text types in an order set by a flag. The two can disagree.

I'll make a static SSceneObject::CopyOf(const SSceneObject*) the single copier. It returns null for a null source or any kind outside 0 to 2, and otherwise calls CloneSceneObject. Here I drop the explicit reset and assign the clone straight to the member. The new object is then built before the old one is released. SceneGraph's operator= and AddExistSceneObject should move to the same function, and MakeCopyOf goes away. A test should copy the clipboard object onto the clipboard and check that the result is a valid equal copy. It should also check that an uncopyable kind yields null.